Every write command and ledger load opens, commits and rolls back its database transaction by hand, and each does it a little differently. In creating an accounting year, an error that is not a Failure leaves the write transaction open, which keeps the session locked for the next command. Transaction handling should be uniform. No exit path, whether an early refusal, a Failure, another exception or a failed commit, should leave a transaction open or roll one back twice.

Today CreateYearCommand::run calls session.beginTransaction(Session::Intent::Write) before its try block. It calls session.rollback() on the two refusal paths and in a catch that only handles Failure. Any other exception escapes with the write transaction still open. YearCreation::InsertNewAccYear does its own bookkeeping: it checks inTransaction() to decide whether it owns a transaction. The loaders test readsInOneTransaction() by hand, and RefreshCommand rolls back even when it never began. I am moving all of this into one scoped Transaction type. It ends the transaction if it leaves scope without a commit, and it joins an outer one when nested. Transaction::forReads covers the read-only case. Adding more catch clauses here would only fix this one command.

In this command I keep the explicit transaction.rollback() on the early returns, so the rollback happens before the message is shown. I also keep the catch for Failure, because a failed commit still needs the worksheet and controls handled, and the `committing` flag still picks the message. That means rollback() must be harmless after a commit that threw and after an earlier rollback. I need to check that it is. Nested use also has to be right: InsertNewAccYear may run inside this transaction and must not commit it early. Tests should cover a non-Failure throw leaving no open transaction, a failing commit followed by rollback, and a nested insert that defers to the outer commit.